A field reference inside a script only gets resolved to a table number and a field. Table 0 falls back to the block's root table number, and any subtable path in the reference is dropped. So a field reached through subtable fields binds to the wrong place, or to nothing. Field references should resolve to the actual table and field they designate, including subtable paths, and should fail cleanly when malformed.

Right now, when CreateDataSource meets a kRef_Field reference, it reads kRefOff_FieldTable and kRefOff_FieldNumber. If the table is 0 and there is a block, it substitutes block->fRootTableNumber, then builds a VDataSource_field from that number. It never looks at kRefOff_FieldPathCount or kRefOff_FieldPath. GetCyFromField already writes these for subtable fields, but there is no inverse to it. I want a helper, declared next to GetCyFromField, that takes a default table proxy plus the reference and returns the proxy and field it names. Table 0 maps to the default table, a positive number goes through GetCritHandle, and anything else fails.

The helper then walks each path level. It checks IsFieldSubTable on the current table and field before descending, and takes the next field from kRefOff_FieldPath at a two-byte stride. A path count below 0 or above kMaxRefFieldPath is rejected. On failure the outputs are cleared to null and 0. The caller switches to block->fDefaultTable and link->GetTableContext(table). Tests should cover the default table, a named table, a one-level subtable path, a non-subtable step, a missing table, and an out-of-range count.